Players configured with zero speed error misbehave when an attempt starts: their per-enemy speed estimates are not reliably exactly 1.0, and debug builds of some standard libraries may reject the setup. A perfect-judgement player should see every enemy's true speed, without error or undefined behaviour.

In start_attempt I currently always build a std::normal_distribution with traits.speed_error as its standard deviation. I then draw one sample per enemy, clamp it to ±most and add it to 1.0. The standard requires the deviation to be strictly positive, so a speed_error of 0 breaks that precondition. Depending on the library, that can assert, give NaN, or just happen to work. Clamping cannot be relied on to save a NaN. Zero is a legitimate setting for a player who judges speed perfectly, so I need to handle it directly.

My plan is to fill speed with 1.0 using assign and only build and sample the distribution when speed_error is greater than 0. That also covers a negative value. When the error is zero, no random numbers are drawn, so later draws in the same attempt come out differently than before. That is acceptable, but any seeded expectations probably need a look. A test should give a zero-error player several enemies and check that every entry is exactly 1.0.